The UI test suite cannot be built or run on Windows. One save test includes a POSIX-only header and depends on a process file-size limit to make a write fail. The suite should compile and pass on Windows, skipping only what the platform cannot express.

Right now this test file includes sys/resource.h unconditionally. On Windows that header does not exist, so the whole file fails to compile. The only thing that needs it is guardReportsFailureAfterOpen. That test lowers the file-size limit with setrlimit so that a write fails after the file has been opened. It then checks the failure, and afterwards checks that a normal save writes the new slot bytes and shows "Codeplug Written". Windows has no equivalent per-process limit, and faking a mid-write failure some other way would be a different test.

So I wrap the include in Q_OS_WIN guards and make the test body a QSKIP on Windows with a stated reason. The POSIX body stays as it is, so on Linux the test is unchanged. Skipping is better than deleting it or stubbing the check, because the skip shows up in the Windows results. The shared helpers (RunInChild, xattr, flock) also need POSIX guards. Other tests that use them probably need the same treatment, so I still have to check the rest of this file for them.